Our CPT support only covers continuous palettes: colour ranges interpolated between z values. Many maps show classes, such as land-use codes, where each integer z must get one exact colour and a name, and any other value gets a single fallback colour. Such categorical palette files should be accepted, so that cells, the colorbar and the gray legend all show each key's exact colour and label. A normalised palette running from -1 to 1 should also be stretched with its midpoint kept at z 0, rather than being treated like any other fixed-z file.

Today this header holds the CPT model and parser. `CptSegment`, `CptPalette` (segments that are never empty, plus optional B, F and N colours) and `parse_cpt` live here, next to `sample_palette`, `resolve_palette` and `write_palette`. `sample_palette` treats a palette whose segments run from 0 to 1 as normalised and maps the gray value directly. Anything else maps the real z for that gray value in `range_z`. `write_palette` emits the 256-entry table as /qxP and a /g procedure that interpolates between entries. Nothing here can say "this exact integer is this exact colour".

The parser is about to grow a second kind of content, keys with optional labels, and a `categorical()` query. So I'll move the model and parser into their own header, `render/cpt_file.h`, and include it here. That keeps this header focused on turning a palette into a table and into document code. Code that reaches `CptPalette` through this header, such as the fuzz harness, still compiles because the include carries the types along.

A categorical palette cannot simply be sampled into the usual table. Interpolating in /g would blend neighbouring keys, and a key's colour must come back exactly from every output form. So I'll give each key shown a fixed slot and set its gray value to slot/254. The spacing of 1/254 survives the vector form's four decimals, 12-bit image samples and PDF's 8-bit samples. That caps one map at 254 keys, with gray 254/254 reserved for "any other z", and I'll state the cap as `max_palette_keys` and the spacing as `key_gray`. `key_table` fills those entries with the key colours and every other entry with the other colour. `write_palette` gains a `keyed` flag: its /g picks the entry of the nearest key gray instead of interpolating, so small rounding still lands on the right key. `ResolvedPalette` carries the keys that lie in the drawn range, in order, and a `categorical` flag, so the layout can pass them to the colour mapping, the colorbar and the legend.

In `ColorMapping::gray_of_z`, only integral z with a magnitude up to 1e15 is looked up among the sorted keys. A fractional or out-of-bound z, or one that is no key shown, gets the other gray. How `resolve_palette` chooses the other colour, and what it does when more than 254 keys fall inside the range, still needs a look so neither case passes silently. The colorbar draws one box per key with ticks at the box centres. The legend draws a column of key boxes with the highest key at the top. Labels come from the file, so they must be escaped before going into the document.

For segment palettes, I'll extend normalisation to the -1..1 form and stretch it with a hard hinge at z 0. The -1..0 half covers the part of the range below 0, and 0..1 covers the part above. When the range does not cross 0, only the matching half spans the whole range, and with logarithmic z that is always the upper half. Palettes with other z values keep the present mapping with B and F outside the segments, and I'll rewrite the doc comment of `sample_palette` to say all this.

Tests should pin these down. Each key's gray value maps back to its own colour through the table and through /g in both vector and image output. Non-integral z and z values that are no key get the other colour. Keys outside the drawn range drop out and the remaining slots renumber from 0. A -1..1 palette hinges correctly for ranges below 0, across 0, above 0 and with log z. The fuzz harness should also check that keys come out sorted and distinct and never appear together with segments.